The workbook class can only read Excel files: it loads .xls and .xlsx into sheets, formats and fonts, but there is no way to build a book in the application and write it out. The export needs to produce Excel files of either kind. It should be able to create fonts and formats, add sheets, put text in cells, merge areas and set column widths, formats and hidden state, then save. Saving must never leave a half-written or damaged file where a good one stood, and failures must say what went wrong.

Today Book is read-only. Its header comment says it reads "(and later writes)" Excel files. load() dispatches to XlsReader or XlsxReader, which fill the Sheet, Format and Font objects the book owns, and fail() records an error message. There is no public way to add a sheet, font or format, and nothing that writes. The readers are friends because only they fill the private state. The export needs a writing path, and the natural place for it is this same class, so one object is the only route to Excel in both directions.

I'll add addFont and addFormat. Each copies an init object when one is given, so a caller can start from an existing style. I'll also add addSheet, a save(path) that picks XlsWriter or XlsxWriterBackend by the book's kind, and release() to free what the book holds. save writes to a temporary file in the destination's folder and renames it over the destination only when the file is complete, so a failed save leaves an existing file as it was. fail() keeps the first fault, which suits a reader. For writing I want the fault of the call that actually failed, so writeFail overwrites the message. Sheet becomes a friend because writeStr, setMerge and setCol need to report through the book. Cells and column settings refer to formats by index, so formatIndex maps a Format pointer to its position. A pointer from another book maps to Sheet::NoFormat. A mutable hash caches that lookup so a const method can fill it.

Tests should cover these things. Text written with writeStr, merges, and column width, format and hidden state should read back after save and load, for both kinds. A format from another book should map to NoFormat. A save that fails should leave the old file unchanged and give a meaningful errorMessage(). Bad arguments, such as overlapping merges or widths outside 0 to 255, should be refused.